Log messages that name game data files are not handled consistently: each call site decides for itself whether to convert the CP932 name to UTF-8, and some do not. Names should appear correctly, and the same way, in every log message without each caller doing its own conversion.

In CGame::SetupBossScreen and SetupPictureBuffers, the failure messages for the boss screen picture and for a picture buffer file pass the CP932 setting string through Cp932ToUtf8 before handing it to LogError. Other call sites across the project do the same, while some pass native paths or SDL error text unchanged. The logging side probably now takes CP932 text as its default and converts it itself, with native text marked explicitly. If that is so, these call sites would convert the same name twice and garble any non-ASCII characters.

I will pass name.c_str() directly in both places. That drops this file's last use of text_codec.h, so its include goes too, though I still need to confirm nothing else in the file uses that header. The matching caller edits in the other files follow the same rule. A test should log a missing boss picture or picture-buffer file whose name has Japanese characters and check that the name appears exactly once and reads correctly.